The windowed play test drives the puzzle with xdotool and just sleeps a fixed time after each mouse step. It hopes the game has taken the input by then. On a slow or loaded machine a frame can miss a move or a press, and the drag fails at random. The game should report what it has actually seen of the mouse, so the test can wait for each input before sending the next.

Today the play program prints each piece's start pose and solved centre, then "ready", and then runs up to 7200 frames without saying anything until the puzzle is solved. The test has no sign that a frame has read a mousemove, a button change or a wheel step, so it sleeps, such as the 150ms settle after mousemove, and hopes that is enough. I'd rather have the game say what it saw. After p.verwenden() in each frame I read plat::MouseX, MouseY, MouseDown(1) and MouseZ into a tuple. When that tuple differs from the last one, I print "seen X Y BUTTON WHEEL" and flush stdout so the pipe delivers it at once. It prints only on change, not every frame, so the output stays small and each line marks a real transition. The start value of -1, -1, up, 0 makes the first real position print. I update the header comment to describe the new line.

On the test side, the sleeps are replaced by reading lines until a "seen" line matches what was just sent. The game may pick the input up in any later frame, so the wait has to accept whichever frame it lands in, with a generous timeout. A test should check that each move, press and release shows up as a seen line before the next step. It should also still check that one compound holds all six pieces at the end.